Pasting text into a multi-line text field treats each pasted character as a keystroke. A pasted Enter, Tab or trapped key can complete the field, move to another field or end the screen. Pasted text should be typed into the field under the cursor and never act as a command. When the field runs out of room, the rest of the paste should be dropped.

Right now HandleTextField calls NextFieldKey(screen) with no paste mode and sends whatever comes back through model.HandleKey. A pasted newline or Tab therefore ends the field or moves on exactly like a typed one, and a pasted key on the trapped list ends the field at once. The field key reader now accepts a paste mode, and FieldKeyPasted reports whether the last key came from a paste. ReadFieldKey never traps a pasted key, so the EndedByTrap check can stay as it is. I ask for kTake and branch on FieldKeyPasted. A pasted key goes to model.Paste, and its outcome goes to FollowPaste, which drops the rest of the paste once the field is full or has no room.

On that path I leave `outcome` unchanged so a paste can never complete or leave the field. Beeps and SetChanged still run after either branch. The text model still needs a Paste method that matches the string and picture editors. A test should cover three cases. A pasted Enter does not end the field. A pasted trapped key is typed rather than trapped. Pasting past capacity drops the remainder, with one beep when text is lost.